Queries that apply a name selector, such as `.foo` or `['a','b']`, to many nodes from the previous segment are slower than they should be. Each lookup reads member names scattered across the text, so the evaluator keeps stalling on memory. The descendant walk already avoids this for siblings, but plain child segments do not. Child-segment name lookups over large node sets should get the same treatment, so that such queries run faster while giving identical results.

Right now the segment loop calls segment_with_paths once for each id in `current`, one after another. For a non-descendant segment holding a name selector, each call looks up names inside the node's object. When `current` is large, those objects sit far apart in the text, and every lookup starts with a cold miss. The descendant walk already has prefetch_names and computes `names` with an inline any_of over the selectors. The child path does neither, so it pays the full latency on every node.

My plan is to compute once per segment whether the segment is non-descendant and contains a name selector. If it is, I issue prefetch_names on the value of the entry a fixed distance ahead, kNamesAhead = 8, before handling the current entry. The check `i + kNamesAhead < current.size()` keeps the lookahead inside the vector, so the first few nodes simply get no prefetch. I skip descendant segments because the walk already prefetches its siblings. Prefetching there as well would only repeat work. The any_of moves into a small static has_name helper, and the walk reuses it, so both paths decide "names" in exactly the same way. Prefetching is only a hint and leaves results unchanged. Tests should therefore check that output is identical for child name selectors, including node sets both shorter and longer than the lookahead, mixed selector lists, and non-object nodes. It is probably worth checking that prefetch_names tolerates values that are not objects.